When enrollment fails, the old model and list are kept, but the face crop cut from the new capture can stay behind in the user's data folder. No list names that file, so failed attempts pile up files nobody uses. A failed enrollment should leave the data folder exactly as it was, whatever step failed: a missing capture image, a bad world model, or a list that cannot be written.

In buildModel, inside the runRecoverable block, store.addFaceData runs right after the capture image and description are read. That is where the sample's crop lands in the data folder. Only after that does the code load the world model, enroll the user model, and write the list and the model. Any error raised after addFaceData and before the list is written therefore orphans the crop. My first step is to move addFaceData after the FaceVerif_GmmDCTmod2 world model is constructed, so a bad world model fails before anything is written. Steps that can still fail afterwards remain: enroll and the list write. For those I note the crop path before calling addFaceData. When runRecoverable reports failure, I unlink that path.

Two edge cases shape this. First, I record the path only if no file with that name existed beforehand. If sampleName() matches an existing crop, that file is probably old data I must not delete. Second, I set a flag once writePrivateFile has written the list. If only the model write fails after that, the list already names the crop, so removing it would leave a listed sample with no file. The test should snapshot the data folder and check it is unchanged after each failure case. It should also make the models folder read-only (skipped when running as root) so the list cannot be written, then check that the folder and the list are unchanged.